Materials measured by the program appear as "measured My 43" in every language, because the maker word "measured" is never translated. The measuring window, the impedance window and the core finder each build a material's display name separately, and they handle iron powder differently. The measuring window's own list of saved materials is not refreshed when the language changes. Materials should carry one localised name in every list, prompt and status message, with translated sources and tolerance notes. A selection in the saved-materials list should survive a language switch.

In the measuring window, an anonymous helper, MaterialText, joins the key's maker and name with a space. The window uses it for the saved-materials combo (mine_), for finding the just-saved table in save(), and for the delete question and the deleted status. The compare combo takes a different path. For iron powder it puts the translated ImpedanceIronPowder caption before the name, and otherwise it uses MaterialText. The impedance window has its own copy of that iron-powder logic, and the finder's CellText simply joins maker and name. A table the program measures itself gets the literal maker "measured", so French users see an English word beside their material.

The fix is one language-aware naming function in a shared display header, which the three places call instead of building names themselves. It has to cover iron powder, since I am removing the special branches in both windows, and it has to translate the program's own measured maker. That maker should be a named constant next to MeasuredTable, so the naming code can recognise it without repeating a string literal. Other makers such as "Fair-Rite" stay as they are. In the measuring window I am replacing the free helper with a member, materialText, because the name now depends on session_.state().language() and the window already reads the language the same way in text().

Because names now follow the language, refreshTexts has to refill mine_ as well as the compare list. That exposes a second problem. fillMineList restores the previous selection with findText on the old visible text, which no longer matches once the language has changed. I will store maker and name as a QStringList in each item's data and look the selection up with findData. Equality of QVariant lists of strings should be reliable. If nothing matches, for example when the list is empty or the entry was deleted, the index falls back to 0 as it does today.

save() can keep using findText with materialText(table.key()). The list is rebuilt in the current language, so the text it searches for is built the same way as the items. The delete prompt and the status message will now show the localised name too.

Sources and tolerance notes need the same treatment. TableSource in the impedance window gains a language parameter and goes through a localised source function, and the tolerance tooltip uses a localised tolerance source instead of the raw field. The reason is probably that DescribeOrigin writes its description into the table's source when the table is measured, so a stored English sentence would otherwise show up in French. I still need to check how the shared functions translate a source that has already been stored.

For tests, the finder test should check that a user material with the measured maker reads "mesuré My 43" in French, while "Fair-Rite 43 remeasured" stays unchanged. That pins down that only the program's own maker is translated. It would also help to check that iron powder names come out the same in both windows. The test of greatest value for this window is that switching language keeps the same row selected in the saved-materials list.